The rules that turn a page code and an entry order into sound file names live inside DictionaryModel. Other code, such as the dictionary builder or checks on a built installation, probably needs the same names and should not keep its own copy. One shared definition, used by the model as well, keeps every part of the project agreeing on which file an entry's sound is.

Today DictionaryModel computes the names itself. chapterLetter turns a code from 1 to 26 into the letters A to Z and gives an empty string for anything outside that range. pageNamePart reads the decimal digits of the page code. With three digits it gives the chapter letter from the hundreds and then the last two digits. With four digits it gives the letter from pageCode / 100 and then the last two digits. With five digits it gives the letter from pageCode / 1000. If the fourth digit is '0' it adds 'A' plus the fifth digit, if it is '1' it adds 'B' plus the fifth digit, and otherwise it gives the letter alone. Any other length gives an empty string. entryName adds the order, padded to two digits when it is below 10.

I plan to move these rules, unchanged, into the schema layer as sounds::chapterLetter, sounds::pageNamePart and sounds::entryName. The model's static methods then just forward to them, so current callers keep working. I could instead have other code call the model's statics, but that would tie schema-level tools to the app model. The other places that build these names still need a look so they use the shared functions. A test should pin down each branch: the letter at 1 and 26 and the empty string at 0 and 27, the three- and four-digit forms, the five-digit form for '0', '1' and other fourth digits, an unsupported length, and orders 9 and 10.